Capture to H.264 is slow. The encoder always runs at one fixed speed setting, "medium", so a long show takes a long time to write. Users cannot trade file size for speed. They want to choose the x264 preset on the command line, from ultrafast to veryslow, with a faster default. A misspelt preset should be rejected at once with a clear message, not after the show has started. Asking for a preset together with --lossless, or without --capture, should be refused the same way --crf is today.

Today the capture options in main are --scale, --size, --crf, --lossless and --duration. Each one sets captureOptions so it can be rejected without --capture. --crf is also rejected together with --lossless, because FFV1 has no CRF. The encoder no longer hard-codes preset "medium". The options struct now gains a preset field, where null means videoFileDefaultPreset ("veryfast"). It also gains a VideoFilePresetKnown check, so the command line only needs to carry a name through.

I add --preset NAME next to --crf and store it in c.preset. I validate it with VideoFilePresetKnown right away and fail with the full list of names. VideoFileOpen would also reject an unknown preset. Checking in main gives the error before anything is loaded, in the same style as the bad --crf message, and I don't have to track down where the capture open error would surface. The option sets captureOptions, so the "need --capture" message has to list --preset. The lossless conflict test widens to c.crf >= 0 || c.preset, with one message that covers both options. This depends on c.preset starting out null when the flag is absent. That probably holds if CaptureState is zero-initialised, but I should check it. I also need to check that the preset really travels from CaptureState into VideoFileOptions in the capture code. The usage text gets a line giving the range and the new default, veryfast.

Tests should cover these cases: a valid preset is accepted, a bogus one fails with the list, --preset without --capture fails, and --preset with --lossless fails. A capture with no --preset should use veryfast.